Hit-testing a polygon shape builds a region for the whole polygon just to check one point. When the shape is zoomed or extends far beyond the screen, every click costs as much as rasterizing the whole huge polygon. The hit-test should cost no more than the clicked pixel, and the answer should not change.

Right now TMyPolygon::IsClickedMe collects the screen points and calls TRegion::CreatePolygonRgn with ALTERNATE mode over the full polygon. Then it asks PtInRegion for one pixel. The work grows with the polygon's extent, not with the question. A zoomed-in polygon whose corners are thousands of pixels off-screen is slow to click on. The windowed CreatePolygonRgn overload solves this. It cuts the polygon against a rectangle first and keeps only that rectangle's pixels, so I pass the one-pixel window {X, Y, X+1, Y+1} around Apoint. The same line goes into TMyRectangle, and the drawing paths use the canvas device rect.

Clipping keeps the fill rule intact inside the window, so ALTERNATE still decides the answer for that pixel. Polygons already within the window's margin fall back to the plain build. Fewer than three points still give an empty region. A test should check, for a self-crossing star under both fill modes, that a windowed region matches the whole region intersected with the window, tiny one-pixel windows included.